The main window model has grown too large. Alongside the object list, the period, the report and the settings, it also owns everything about reading: the reader scan, the reading controller, the relay that carries progress back from the worker, the progress shown on the lists, and the drains notice. These are all mixed into the same class, so the reading cannot be understood or tested on its own, and the model's responsibilities are hard to follow. The reading should become one coherent part of the main window model, and the window should reach everything about reading through that part.

Today MainWindowModel builds the reading machinery itself. Its constructor sets up progress_ over the object list and drains_ from the paths. It also sets up relay_ over progress_ with a flush callback, and it creates the ReaderScan and the ReadingController in its body, passing itself as the ReaderObserver and the ReadingHost. start() starts the scan and loads the pending drains. shutDown() captures what the scan knew of the reader, stops the workers, reads the reader info back and closes the port. dismissDrains() lives on the model too. In the Qt window, every reading concern goes through the top-level model: progress(), readPressed(), readingRunning(), autoReadingPending(), dismissDrains(). That is why the window's code reads as if reading were just another method of the main model.

The model's header comment already lists its parts, each with one concern, and reading is the exception. I will gather the scan, the controller, the relay, the progress and the drains into a MainWindowReading member. MainWindowModel then implements a narrower ReadingWindow interface instead of deriving directly from ReadingHost and ReaderObserver. The model exposes the part through reading(), in both a const and a non-const form, just as it already does for shownReport() and automation().

I could keep forwarding methods on MainWindowModel, such as progress(), readPressed() and dismissDrains(), so the window would not change at all. I prefer not to. The forwarders would keep the model's public surface just as wide, and they would hide the new boundary. The other parts are already reached through accessors: model_.automation().cancelCountdown(), model_.admin().requestUnlock(). Reading should follow that pattern. So in this file every reading call goes through model_.reading(). That covers restoreSensorNames before the add, edit and settings actions and on the sensor caption click. It also covers advanceSearchAnimation on the search timer, dismissDrains from the drains panel, readPressed, the BackupWindowModel's running check, and in refresh() the sensors panel, the objects' enabled state, the pending check and the search animation. Calls that stay on the main model remain as they are: clickStatusCell, changePeriodChoice and takeClickedMoment, and automation().

Ordering during shutdown needs care. Before, stopWorkers() stopped the automation first, then the scan and the controller, and only then was the reader info read and the port closed. Now shutDown() stops automation_ itself and then calls reading_.shutDown(), which has to keep the same sequence internally. It must not close the port while the scan is still running. stopWorkers() in the destructor still stops the automation and then calls reading_.stopWorkers(), and that has to stay harmless after a shutDown. Because the constructor hands automation_ to reading_, automation_ must be declared before reading_. I need to check the member order in the header.

Other places need the same edit. MainWindow::readingRunning() in the header goes through reading() as well. The threaded test that waits on readingButtons(), readerLabel(), readPressed() and readingRunning() has to go through model.reading(). The action bar's refresh(model_) probably reads the reading buttons and needs a look. Removing drains() from the model means showDrains() and anything else that used it has to switch too.

The existing thread test is the key check. It has to show that the scan still finds the reader and that a read of all objects still reports through the relay into the progress the window shows. That test now goes through the new accessor. I would also want a test for shutdown, showing the port ends up closed after the workers have stopped, and a test that dismissing drains still marks kDrains.